The import queue window still shows some text that ignores the user's language and formatting settings. When the queue log cannot be saved, the error comes up as a fixed English sentence ("Cannot write …"), while the rest of the application speaks Dutch and lets users translate messages. The refresh-frequency choices are formatted with Qt's system locale rather than the application's own number settings, so the decimal separator can differ from what users see elsewhere. The save-log error should come from the translatable message texts, and the frequency values should follow the user's number format.

Right now miSaveLogClick throws an Exception built from a literal English "Cannot write %1: %2" in two places. One is when QFile::open fails. The other is when the written byte count is short or flush fails. In the constructor, the refresh combo box is filled from a default-constructed QLocale with locale.toString(milliseconds / 1000.0, 'g', 3) for 1000, 2500, 5000 and 10000 ms. That locale is the operating system's, not the one the application uses for formatting numbers. Elsewhere in the project the same move is under way: file and report errors go through GetMessageText with a key and a Dutch fallback, and the result is passed to Format with %s placeholders.

I'll do the same here. Both write failures use the shared "FileCannotBeWritten" key with the fallback "Het bestand \"%s\" kan niet worden geschreven: %s", filled with fileName and file.errorString(). I'm reusing the key, not inventing one for the log, so a single translation covers the PDF export, report printing and this form alike. For the combo box I'll call FloatToStr with UserFormatSettings() and drop the QLocale include. That way 2.5 gets the user's decimal separator. I'm not patching QLocale to match, because that would leave two sources of formatting truth. One thing to check is that FloatToStr renders 1, 2.5, 5 and 10 without trailing zeros, the way the old 'g' format did. I need app/message_texts.h and framework/number_format.h included.

A test should pin the refresh combo's item texts under a settings object with a comma decimal separator, giving "2,5". The item data should stay the millisecond values. The current index should stay 1. It should also check that a failed open for the log file raises the message text with the file name quoted and the error string appended.